On the single-frequency chart, the time labels under the trace go wrong once the chart starts scrolling. The rightmost label shows a stale time, older than the labels to its left, and a new chart can show times left over from the previous one. The labels should read oldest to newest, left to right, and each label should carry the time its own sample was taken. Separately, during an auto increase, the step between two levels leaves an unfilled entry, and the trace dips to 0 V/m there. That field was never measured, so the trace should leave a gap instead.

Today labelChartSample writes label 0 for samples 1 to 3 and labels 1 to 3 at kChartScroll and its multiples. At kChartPoints it writes label 4, then moves every label one place to the left, up to and including label 4, which takes the value of label 5. After the shift, label 3 holds the current time and label 4 holds whatever label 5 held, which is the time of an earlier scroll. drawSingleSample draws label 4 when sample 590 is drawn, but nothing ever sets label 4 at 590. So that label shows an old time, or, on the first chart, a value from before. Nothing clears the labels when a new chart begins either, so a time from a previous run can appear.

The model I want is that label k stands under a fixed sample and carries that sample's time. I will put the five samples (1, 150, 300, 450, 590) in one shared constant, kChartLabelSamples. The drawing and the labelling then read the same table, instead of the drawing keeping its own pairs. Labelling sets label k when n reaches its sample. On a scroll by kChartScroll, the old times at 150, 300 and 450 move into labels 0 to 2 and the current time goes to label 3. Label 4 is cleared so it waits for sample 590 of the scrolled chart. Label 5 still gets the current time. Its wider use probably needs a look, but I leave it as it is. At n == 1 every label is cleared. The drawing keeps its x positions, with 600 for the label under sample 590.

For the trace, an entry the chart never filled has frequency 0, and fieldToY of its level draws a drop to the bottom and back. I will skip a segment when either end has no frequency. Testing the level instead would be wrong, because a real measured 0 V/m must still be drawn, and its frequency is non-zero. The EUT status strip is still drawn for every sample.

The tests should feed labelChartSample over many scrolls, stepping n back by kChartScroll at kChartPoints the way the results do. After each sample, every label whose sample has been drawn must be non-empty and later than the one to its left. The test should start from a stale time left by an earlier chart. A plot test should place an empty entry between two levels and check three things: nothing is drawn near 0 V/m at that entry, nothing joins the two levels across it, and a measured 0 V/m with a frequency still shows.